When a loop thread is waiting with no time-out and another thread sets a finite one, the new time-out does nothing. The loop only reads the value when it starts a wait, so it stays blocked until some work or a message happens to arrive. Timeout ticks may therefore never come. A time-out change made from any thread should take effect at once, including when the loop is already in an endless wait.

Right now `SetTimeout` only stores into the atomic `timeout_`. `Loop` reads `timeout_.load()` each time it calls `WaitForAny` on `event_` and `queue_.NotEmpty()`. A wait that began with `kInfinite` keeps running until one of those two objects is signalled. A caller who switches on a 1 ms time-out can wait forever, even though the header comment says "the new value applies from the next wait". Posting a dummy message or setting `event_` would wake the loop, but both have side effects: a message gets dispatched, and a set `event_` makes MPM_WORK run. So I'm adding a third wait object, `timeout_changed_`, an auto-reset `TMPEvent`. Each wake-up is consumed by the wait it ends, and the loop then goes round and waits again with the fresh value. `SetTimeout` becomes out-of-line. It uses `exchange` so it signals only when the value really changes, and only when the caller is not the loop thread. The loop thread re-reads the value before its next wait anyway, so it needs no wake-up. The header comment changes to say a running wait is woken.

I still need to check how `Loop` handles a wait result that is neither object 0 nor the timeout. The new index must fall through quietly and not be taken as a message or an error. A test should resume the thread, `Sync` so that the loop is in, or about to enter, its endless wait, set the time-out to 1, and expect three MPM_TIMEOUT ticks within a generous watchdog. It should then switch the time-out back to infinite.